Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapped argument lists sit one column off from the opening parenthesis they belong to. In the session-events test, the mock logind setup, the D-Bus calls in the individual tests and the "without logind" case all have this problem, and the same is true in a few neighbouring files. I want these files to read as the formatter would leave them, so that a formatting check passes and later edits to them show only real changes. Behaviour must stay exactly the same.

In the session-events test, the code works but its layout drifts from the style the rest of the project follows. The `bus_.start` call in `MockLogind` wraps its argument list at a point the formatter would not choose. The `source.emplace` line in `SetUp` is too long. So is the single-line `ASSERT_TRUE(logind->call(sessionPath, "Lock", ...))` in `TheSessionsLockSignalLocks`, and so is the `QDBusConnection::connectToBus` line in `ReportsNothing`. In `GoingToSleepLocks` and `WakingUpDoesNotLock`, the continuation lines of the braced argument list start one column short of the first argument of `logind->call`. The same one-column misalignment appears in `LosingTheActiveSessionLocks`, where that line is also overlong.

The cause is simply that these lines do not match what the formatter produces. I see the same pattern in the logind event source and its tests, the import/export tab test, and the bench session harness. Examples are a long constructor signature, a single-line `if` with a long log message, a `connect` call, a `createMethodCall` line, and a `for` loop with its body on the same line. Fixing only the session test would leave the check failing elsewhere, so I will reformat all of these files together.

The one thing I could be tempted to do is shorten lines by hand, for example by introducing locals for the `QStringLiteral` arguments or shortening names. I won't. That would change code rather than layout, and the formatter would still be free to rewrap the result. I will accept the formatter's own choices. It breaks after the assignment operator for `nowhere`. It puts the whole `logind->call(...)` on its own line inside `ASSERT_TRUE(`. For the `UpdateProperties` call it breaks straight after `logind->call(` with a four-space continuation indent, and it aligns the braced list under the first argument. Those choices look slightly uneven next to each other, but matching the tool is what keeps the check clean.

There are edge cases to watch, though none affect behaviour. The braced initializer lists passed to `QProcess::start` and `logind->call` must stay as single expressions, with no comma moving in or out of a list. Wrapping `ASSERT_TRUE(...)` is fine because the macro argument is one expression. The `for` loop bodies that move onto their own line stay single statements without braces, so their scope is unchanged. The same holds for the single-line `if` bodies that move onto their own line. String literals such as the log message and `" of 600\u2026"` must not be split or altered.

Nothing else needs to change: no includes, no build files, no logic. The reformatted files should compile to the same thing. If the project's format configuration ever changes, these files would simply be rerun, so I am not encoding any limit by hand.

No new test is needed. The existing tests are what pin this down. `GoingToSleepLocks`, `TheSessionsLockSignalLocks`, `LosingTheActiveSessionLocks`, `WakingUpDoesNotLock` and `ReportsNothing` should all behave as before, and so should the import/export tab test and the bench harness. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion for this change.